When saving the scores or the key settings fails because the disk is full or the file is read-only, the player learns nothing: the message goes only to the error log, and that log may be closed or unwritable for the very same reason. Losses like these should reach the player even then. Separately, the start-up failure box for sprites sometimes names a file left over from earlier problems instead of the file that actually failed.

Right now WriteLine calls fputs, fputc and fflush and checks none of their results. DDErrorLog returns quietly when ErrorLog is null. So a "scores not saved" or "keys not saved" message just disappears when the log cannot take it. I'll have WriteLine return whether the write and the flush both succeeded, and check every step, not only the flush. A line that CountLine suppresses as a repeat counts as success, because nothing needed writing. On top of that I'll add an urgent variant: it tries the log first and falls back to stderr when the log is missing or the write fails. The save paths in the ini and score code call it only when Sys_SaveFile reports a reason. The plain failure message keeps using DDErrorLog. A second log path seems better than changing DDErrorLog for everyone, since most log lines shouldn't go to stderr.

The sprite start-up needs DDLastFileProblem to name only problems reported after it begins. lastFileProblem is a static that keeps old values, such as a missing picture from earlier, so I'll add a way to clear it. A test should check that the message appears on stderr when the log is closed. It should also check the case where a write to the log fails, and that a repeat-suppressed line does not count as a failure.